Packing a large archive cannot be stopped cleanly today. Ctrl-C only stops a dump between files, and a pack runs to the end. If the process is killed, it can leave a half-written temporary archive beside the target. When a write fails, callers get only a message, so they cannot tell a full disk from a permissions problem without parsing text. Readers who want part of a big entry have to stream the whole thing.

I want four things. A pack should stop promptly on request and leave nothing behind. Killed packs should leave no debris. I/O failures should carry the system's error in typed form. Callers should be able to read a byte range of an entry.

Right now `Archive::read` streams a whole entry through `read_stored` or `read_chunked`, and both always start at byte zero. `PackOptions` has no way to cancel. The writer drops a temporary file beside the target and renames it once the pack succeeds. `Error` holds only a kind and a message. The CLI's `InterruptCatcher` sets a flag on SIGINT that the extraction checks between files. Nothing reaches a pack that is running, and nothing cleans up a temporary if the process dies.

For cancellation I'm adding `const std::atomic<bool>* stop` to `PackOptions`, plus a new `ErrorKind::Interrupted`. A plain pointer to an atomic is the simplest thing a signal handler can flip. It also works for callers who have no signals at all. The pack checks it once per chunk, so it stops "within one chunk". On failure it removes its temporary like any other failure does.

For leftovers I'll use O_TMPFILE where the file system supports it, so the file has no name until it is linked into place, and a killed process leaves nothing behind. Elsewhere the fallback is a hidden named file. For that case I'm adding `remove_temporary_archives()`, which a second-signal handler can call before `_exit`. It must be async-signal-safe: no lock and no allocation. The running packs' names therefore need to sit in a fixed structure the handler can walk. Probably that means a lock-free table of slots in a new temporary-archive module, with `FileDescriptor` moved to its own header so it can be shared. The CLI swaps `InterruptCatcher` for a scope that catches SIGINT and SIGTERM and registers `remove_temporary_archives` as a last-moment cleanup.

On error codes: `Error` gains a `std::error_code system` field, left empty when the system isn't the cause. The reader's `system_failure` and the writer's `io_error` both fill it from errno with `generic_category`, so callers can compare it against values like `std::errc::no_space_on_device`.

`read_range` cuts the range at the entry's size. An offset at or past the end returns nothing and no error. `read_stored` and `read_chunked` take `[begin, end)`. The stored path should then only require the requested bytes to be present, so a file cut off after the range still reads fine. The chunked path must work out which chunks cover the range. It still has to decode and checksum each of those chunks whole, then trim the first and last. Zero-length requests and offset plus length overflowing `uint64_t` need care: I'll clamp with `std::numeric_limits` rather than adding blindly.

Tests should pin these down:
- a range spanning a chunk boundary, and ranges that start or end exactly on a boundary, match a slice of the full `read`;
- a range past the end is empty and not an error;
- corruption inside the range is still caught;
- setting `stop` during a pack gives `Interrupted` and leaves no file in the target directory;
- an unwritable target gives an `IoError` whose `system` is non-empty.